Dates typed into the new-invoice form, the vouchers screen and the diary are each read by separate code that accepts slightly different formats. A date one screen takes can be rejected by another. All three should accept the same day/month/year forms, with or without a time.

Today TNewInvForm::readDate trims the text and tries a fixed list of formats with QDateTime::fromString, returning the first valid result or a null QDateTime. Diary::readDateTime has the same list. Vouchers::parseDate has its own list, though: "HH:mm" and "H:mm" instead of "hh:mm" and "h:m", ordered differently. So the loose forms with single-digit minutes that the invoice form and the diary accept, such as "d/M/yyyy h:m", are refused for vouchers. The cause is copy-and-drift. Patching one list to match would only invite the next drift.

I'll put one reader in a new core/shell/DateText and have all three callers delegate to DateText::read. I'll also add DateText::show so Diary::dateTimeText writes through the same place, keeping its "dd/MM/yyyy hh:mm:ss" form. The shared list should be the wider one, so vouchers gain single-digit minutes and nothing that worked before stops working. Tests should pin down surrounding whitespace, each date-only and date-time form, single-digit day, month, hour and minute, garbage giving a null result, and show-then-read round-tripping.